When a save archive cannot be opened or written, the exception text should name the file the way the operating system knows it: the real path on disk. Today the open-failure test only checks the path the file-system core resolves, and the write-failure test only checks that the text is not empty. When the given path names no file at all, the text should be the path exactly as the caller gave it. A file whose tree is cut short should also fail with a clear, fixed code. Both points matter for users reading error reports.

Today the serialize-file tests are loose about the text that errors carry. The open-failure test compares the exception text with what `files.core.ResolvePath` returns for "testdir:missing.sav". That is the core's resolved name, which is probably not the same string the operating system uses for the file. The failed-write test loops over three paths and only checks that `GetText()` is not empty, so any message would pass. Across the project, file errors are moving to one helper, `aFileSystem::GetRealName`. It resolves the path, converts it with `aFileSysWin32Plugin::ToRealName`, and falls back to `path.GetText(true)` when nothing resolves. `OpenForRead` now builds its `fullName` from that helper, and the tests should pin the result.

For the open case I expect `(files.dir.Path() / "missing.sav").wstring()`, the machine's own name, and I stop asking the core for it. That way the test checks against the real directory and not against the code under test. For the write cases I turn the bare loop into a table of path and expected text. "folder.sav" is a directory I create first, and it should report the real path of that directory. "no_such_folder\x.sav" should report the real path under the test directory even though the folder does not exist, because resolution still yields a name. "..\..\x.sav" escapes the root and names no file, so the text must be the path as given, "testdir:..\..\x.sav". That third case is the one that exercises the fallback. Without it, a helper that always returned the resolved name would pass the test. The existing checks stay in place: the code stays `CreateFailed`, and the archive stays in `ModeWrite` until it is aborted.

The damaged-file table needs a second look. The reader's handling of the tree and CRC bytes is changing, and it now includes ByteOrder. With that change, a tree that ends early probably keeps reading into the four CRC bytes, and they get decoded as a size field. So "a CRC and nothing else", whose tree is empty, now fails with `BadSize` and no longer with `NoMoreData`. I'll leave a comment in the table saying why, so the expectation doesn't look arbitrary.

I also want a case that covers a real tree, not just an empty one. The named-child test already spells out the bytes of a root with one child "A" holding the 32-bit integer 7. I'll lift those bytes to a file-level constant, `kNamedChildTree`, so both tests share them. The new case writes that tree minus its last two bytes, wrapped with a valid CRC, and expects `BadSize`. Cutting it inside the closing markers means the parse fails at the end, after the child has been read. So it checks the boundary and not a header problem.

The named-child test then compares against `WithCrc(kNamedChildTree)`, and its behaviour does not change. Moving the bytes is only about sharing them. If the two copies drifted apart, the truncation case would quietly stop testing what it claims to test.

Elsewhere, the AnsiFile tests move to the same real-name expectations and gain a step suffix on save failures. Those belong with the other file. Here I only need the wstring forms of `std::filesystem` paths, which the fixture's `files.dir.Path()` already provides. The tests should pin exact strings, not containment, so that a change in the fallback rule or the real-name conversion shows up at once.